A web request made while a list flow runs can only be cut short by the window closing. If the user ends the flow, the fetch carries on until the server answers or the time-out passes. The request should stop as soon as its caller says to, not only when the window goes away, so that ending a flow also ends its fetch promptly.

Today WebRequest takes an optional UiFacilities pointer. While it waits, WaitWithEvents checks ui.WindowGone(), sleeps in ui.WaitForEvents until an event arrives or the deadline passes, and then runs ui.PumpEvents. The window is the only thing that can end the wait early. A flow's FlowClaim has no way to reach it, so FetchProbeText and WalkListPages keep waiting after flow.Ended() is already true. I will replace the pointer with a CallerHooks value. It carries stop, waitForEvents, lookAtWindow and wakeUp as separate callables. This decouples web code from the app's UI type, and each caller decides what "stop" means. FetchProbeText can then take the FlowClaim and build ProbeHooks, and WalkListPages can use PageHooks.

Edge cases: stop and lookAtWindow may be absent, so each call needs a guard. Without waitForEvents the code falls back to WaitBlocking. The enum value kWindowGone becomes kStopped. Tests should use a fake caller. One test checks that lookAtWindow runs repeatedly during a trickled body. Another checks that a stop arriving mid-transfer ends both silent and dripping responses long before the server would let go.